The LOB export form's tooltip for the WHERE box suggests an Oracle-style example, "where rownum<=100". This tool targets PostgreSQL, where that clause fails. Users who copy the hint get an error. The tooltip should show a row-limiting example that PostgreSQL accepts, and keep the filetype example.

Right now the TLobExportForm constructor sets the tooltip on ui->memWhere to "For example: where rownum<=100, \r\nor: where filetype='pdf'". rownum is an Oracle pseudo-column. The related logon tests use TPostgresDBLogonOption, so the target here is PostgreSQL, and that example would give a broken query. The PostgreSQL way to cap rows is a LIMIT clause. I'll change the first example to "limit 100" and keep the filetype filter, because it is valid as written. The new string is short enough to fit on one line of setToolTip. The "\r\n" separator stays as it is.

One edge case: the text in this box is probably appended after the query. If so, a user who combines a WHERE filter with a limit has to put the WHERE first. The tooltip still lists the two examples as alternatives, so it doesn't imply any order, and I'm leaving the wording like that. Other tooltips and hints that copy Oracle syntax are worth a search. A unit test on a tooltip string adds little value, so I won't write one.